OpenClaw rejects an `installer` object in its own config file. Today, saving the OpenClaw config keeps whatever `installer` settings it already has, such as `offlineManifestUrl`, so OpenClaw may refuse the file. Those settings should be kept in the manager settings instead, so nothing is lost and the download base still resolves.

Right now `save_openclaw_config` loads the manager settings, from the view or from `store::read_manager_settings()`. It then copies the document into `new_view` and merges the settings in with `store::merge_manager_settings`. Any `installer` member already in the document is carried along unchanged. The download base resolution is being changed to read `installer.offlineManifestUrl` from manager-settings.json first, with openclaw.json as a fallback until a save moves the value. So the save path has to do that move.

Before the merge, I take the `installer` object out of the document and fold it into `settings["installer"]`. Keys that already exist in the settings win, because they are the ones resolution reads first. A non-object document or a non-object `installer` is left untouched. If `settings["installer"]` is missing or not an object, it is replaced with an empty object. A test should save a config that has `installer` set and check two things: the key is gone from openclaw.json, and it shows up in the manager settings without overwriting any existing values.